ScaledPowers, which computes dFactor · u^n for a block of points as a mantissa plus a count of 512-bit chunks, is a hot spot. It runs one lane at a time as plain scalar loops, and its initial range lift is a data-dependent while loop. So it probably does not vectorize, while the recurrence kernel beside it already runs four lanes to a vector. I want ScaledPowers to process lanes four at a time in the same way. Its results must stay bit-for-bit the same, because any drift would show up in every downstream sum.

Today ScaledPowers<N> keeps per-lane arrays for the running square, the result and their binary exponents, and walks n bit by bit. Every product goes through LiftProduct, a branchless single multiply by 2^256 when the value falls into (0, 2^-256). The starting value u is normalised with Lift, which loops while d is positive and below kSmall. At the end the exponent is split with a shift by 9 and a mask by 511. The mantissa is scaled by 2^remainder, built from raw exponent bits in TimesPowerOfTwo.

The loop that repeats the multiply and the data-dependent while loop in Lift are the likely obstacles to clean SIMD code. The compiler also gets no hint that the lanes come in fours. The file already has a four-double vector type with LoadLanes and StoreLanes for the recurrence kernel, so the natural move is to write ScaledPowers against that type directly. I won't rely on autovectorisation of the existing arrays.

I need a matching vector of four int64 exponents. Lift becomes one branchless step on whole vectors. The comparison yields an all-ones or zero mask per lane. A vector select picks d·kLift or d, and masking kLiftBits with the comparison result subtracts 256 only where a lift happened. For products of two numbers already in [2^-256, 1] one step is enough, which is what LiftProduct relied on. For the raw input I replace the while loop with four fixed applications. The smallest positive double is the subnormal 2^-1074, and four lifts of 2^256 bring it to 2^-50. Each step only fires below kSmall, so a value already in range is left alone. I double squareExponent by adding it to itself, since that is equivalent to the old multiply by two. The final split keeps the arithmetic shift by 9 and the mask by 511, so negative exponents still floor correctly and leave a remainder in [0, 511]. I build 2^remainder as a whole vector of exponent bits, copy it into a double vector, multiply, and store q and the chunk counts with memcpy.

For edge cases, u = 0 fails the d > 0 test, so it is never lifted and the result collapses to zero just as before. u = 1 never lifts. For n = 0 the loop body never runs, so q is dFactor scaled by 2^0 and the chunk count is 0. The scale factor 2^(remainder) has a biased exponent of at most 1534, so it is normal. result times that is at most 2^511, so the multiply stays exact. Every lane performs the same multiplies in the same order as the scalar version, so the output should be bitwise identical.

The new code requires N to be a multiple of four, and I assert that statically. I still need to check every instantiation of ScaledPowers to confirm it meets this. The scalar TimesPowerOfTwo, LiftProduct and the old Lift lose their callers here. I should make sure nothing else in the file uses them before dropping them. The vector ternary on vector_size types needs GCC or Clang support in C++, which the existing kernel attributes probably already assume.

A test should compare the new ScaledPowers against a straightforward scalar reference, or the previous outputs, for exact equality of q and of the chunk counts. The inputs should include u = 0, u = 1, values just above and below 2^-256, subnormal u, n = 0, n = 1, and very large n that drives exponents far negative. It should also use several values of dFactor at the ends of [2^-256, 1], and an N greater than four, so that more than one vector group runs.